When a keep-quality stamp is made from a sequential Huffman JPEG, the whole result is re-encoded from coefficients, even though only a few MCUs under the mark change. That is wasteful for large images. Reuse the source's entropy-coded data for the untouched parts, without changing any result pixels. Keep a way to turn this off so both paths can be compared.

Today the stamp's options carry only one knob, the strip size in pixels, which bounds how much of the band under a mark is held at once. A keep-quality result is always coded whole from the coefficients. I want a second option that takes the source's scan data and recodes only the changed MCUs, plus the one after each run of them, with the source's Huffman tables. It falls back to the full encode when this cannot apply or its check fails. Since there are now two independent choices about how the stamp works, I'm widening the strips struct into a policy struct with StripPixels and SpliceScan, and not adding a second constructor argument. Neither choice changes the result's pixels.

This test helper must pass the policy through, and its strips check now uses the policy with the strip pixels set. Because SpliceScan defaults to true, keep-quality cases exercise splicing. A test should pin that spliced output is byte-identical to output with splicing turned off, and this probably still needs adding.